The header comments for the pack file helpers promise things they don't state precisely. ReadPackImage claims to read from the start of the file, but it reads from the current position. SavePackFile doesn't say whether errno explains a failure. Callers need accurate contracts to use these safely and to report errors.

The comment on ReadPackImage says it reads at most PACK_FILE_SIZE bytes "from the start of file". It takes a std::FILE*, though, and a single read on that handle probably starts wherever the handle is positioned. The claim holds right after opening, for example through OpenPackFile. A caller who has already read or seeked would be misled. I'll reword it to say "from file's position", with the start being the case when the file has just been opened. I'll keep the point that bytes past those read are ignored. I'm not adding a rewind inside the function, because that would change behaviour for callers who position the handle on purpose. Documenting the real behaviour is the smaller and more honest fix.

For SavePackFile, callers want to say why a save failed. I'll state that errno tells the reason when it returns false. That only holds if every failure path in the implementation leaves a meaningful errno. The cleanup steps, removing the temporary file and closing handles, must not overwrite it. I still need to check the source file for this, and probably save and restore errno around cleanup. A test should force a failure, such as an unwritable folder, and check that errno is nonzero and matches the cause.